When a dialog is shown modally more than once, it appears in a different place the second time. This happens because Qt counts the window frame when placing it the first time but not later. Dialogs whose position the caller did not set should appear centred on the main screen, and in the same spot every time they are shown. Tests should be able to check that placement through the scripted modal.

The scripted test modal currently overrides the public pure-virtual ShowModal, and QtModal does the same. That leaves placement to each implementation, and QtModal leaves it to Qt. Qt includes the frame in its placement at the first showing only, so the dialog drifts. I'm turning ShowModal into a non-virtual method on Modal. Before showing, it places any window the caller has not already moved (no WA_Moved) on the main screen. After showing, it clears WA_Moved so the next showing gets placed again. The actual showing becomes a protected pure virtual, ShowWindow. Putting the logic in the base class means it can't be bypassed, and the test double goes through the same placement that real runs do.

For the scripted modal, this means the override moves under protected and is renamed ShowWindow, with the body unchanged. It still records the prompt under Kind::ShowModal, so hooks keyed by object name, such as OnShowModal, keep working. A test should then pin the position the hook observes. For the first-run window that is centred horizontally at the top of the available area, and it should hold whatever position the window was at before it was shown.